The UI tests wait for posted work by pumping the message loop for a guessed number of milliseconds (5, 20, 50, 100). That makes them slow and flaky: too short a wait on a busy machine fails the test, and too long a wait wastes time. The toolbar tests and their neighbours should instead wait exactly until the posted messages have run, so they are deterministic and fast.

In the toolbar tests, the menu key, the slot key and the escape that closes the quick guide all lead to work the code posts to the message queue. This includes opening the popup menu, reacting to the processor's new state, and taking the guide down. Today each test calls pumpMessages with an arbitrary budget and hopes the work has run by then. I want a helper, runPostedMessages, that runs everything already in the queue and returns, so a test waits on the event and not on the clock. In this file the menu-key, slot-key and tooltip tests get it, and a using-declaration for it joins the existing ones at the top.

The same swap belongs in the menu-look, faceplate, overlay, plate, editor-window and value-bubble tests. Two kinds of wait need a different treatment. The undo test waits for a flush of the parameter state, which is probably timer-driven rather than posted, so it needs pumpUntil on canUndo. The update plate's final check waits for an opener that would be a process of its own, with no message to wait for, so a timed pump stays there with a comment. The assertions themselves stay as they are: the menu count on the desktop, the active slot being 2, and the name clicks. They now pin down that one pass over the posted messages is enough.